Serial links on Windows, including under Wine, can miss bytes that the driver has already received. The offscreen report rendering also finds no fonts there. I want serial reads to pick up everything the driver holds, and I want headless reports to draw text on Windows as well as on other systems.

This platform header already wraps the OS differences in small functions. Two more belong with them. The serial device used to drain input by calling waitForReadyRead(0) until it returned false. On Windows, with its overlapped reads, such a wait may only begin a read and complete none, so bytes still sitting in the driver go unnoticed. The polling code needs to ask the driver how many bytes it holds and wait for them only when there are some. I'll add serialInputQueued(handle): FIONREAD through ioctl on POSIX, cbInQue from ClearCommError on Windows, and 0 when the system won't say, so the poll simply stops. The handle comes from QSerialPort::handle(), which is a HANDLE on Windows, so the caller has to cast it.

Qt's offscreen platform on Windows reads fonts from a folder it can't locate by itself. I'll add fontFolder(): the Windows directory plus "\Fonts", or empty when GetWindowsDirectoryW fails or the path is too long. It returns empty on POSIX, where fontconfig finds the fonts. main should set QT_QPA_FONTDIR only when the platform is offscreen and the variable isn't already set. Tests should check that a missing queue count is harmless and that an existing QT_QPA_FONTDIR is left alone.